When a grid is given a new sort order on a column that has no index, the window freezes until the whole table has been sorted. This happens because the grid tries to restore the current and selected rows, and a requery that keeps the current row checks membership. Both of these read the full ordered key list. The first screen should appear straight away, and the selection should be restored once the full order is known.

At present, DataSource::Requery checks whether the kept current row survives by calling keys().contains(current). That forces KeysetCursor to run the full SELECT t0.OID ... ORDER BY query on the GUI thread. With an unindexed order column, that query means sorting every row. Binding::BindGrid then calls restoreRows, which probably needs row positions from the same list. For the membership test I only need to know whether the row still matches the filter, not where it falls in the order. So Requery should ask the cursor directly through a contains(oid) check that does not load the keys.

For the row positions, I'll let the cursor read the keys on a thread of its own and signal when they are in. The cursor has to know the QObject in whose thread the result is handed back, so DataSource passes `this` into m_cursor. DataSource then exposes LoadKeysInBackground, which forwards to the cursor and emits OnKeysLoaded. When a background read is refused, because the keys are already in or an open transaction means only this connection sees the changes, the grid falls back to restoring synchronously. Edge cases: the rows change before the read finishes; keys() is called in the meantime and has to stop the background read; the grid is rebound or destroyed before the signal arrives; the user moves to another row meanwhile. Tests should check that Requery keeps the current row without loading the keys, that the callback does not fire after invalidation, and that the row the user chose meanwhile stays current.